The shared UI widget helpers are still grouped under the old "piezas" name, which no longer fits how the project refers to them. The articles screen should use the helpers under the clearer "controles" name, so naming stays consistent across the codebase without changing behaviour.

The articles window source, which defines Articulos::ListaCompleta and related code, currently includes "piezas.h" and pulls its helper widgets in through "using namespace piezas". The helpers are being renamed project-wide to "controles", so this file has to follow. Otherwise it would either fail to compile once the old header is gone, or keep depending on a name the rest of the code no longer uses. The fix is simply to include "controles.h" and switch the using-directive to controles. I keep the include in alphabetical order, between busquedaclientes.h and format.h. I don't add a namespace alias that keeps piezas alive, because that would leave two names for the same thing.

The unqualified calls in this file should resolve exactly as before. That holds as long as the renamed namespace exports the same identifiers, which still needs a check in the renamed header. Other files that include piezas.h need the same edit. A build of the whole project is the real test, with the articles window opening and behaving the same as before.